The table of every request, one row per request class with its exact expected query, is hard to read and costly to extend. Most rows spend four or five lines on boilerplate that only builds a request from a few literal arguments, and the argument lists are buried in it. Song-list variants and search-encoding checks now belong in the parameters test, so this table will grow. Each plain-construction row should read as one short line of arguments beside its expected query, with every expected query and request unchanged.

Today each RequestRow in EveryRequestRow carries a factory lambda that returns std::make_unique of the concrete request, and it converts to the row's maker of std::unique_ptr<lumoapi::RequestBase>. For most rows that lambda does nothing but forward literal arguments to a constructor. Formatting then wraps it onto several lines, and the id lists repeat std::vector<std::wstring>{...} each time. The real content of a row, the class and its arguments, is hard to spot next to the long expected query.

I'll add a small template in the anonymous namespace. It takes the request type and the arguments, copies the arguments into a closure, and returns a std::function that builds a fresh request from them on each call. With a local alias for the wide-string id vector, "user down" becomes the class, Ids{L"1", L"2"} and L"7". This needs <functional> and <vector> included directly and not picked up by chance. I'm keeping the factory rather than storing finished request objects in the rows, because the table is static and a request probably carries state once run, so every use should get a new one. A macro would also shorten the rows but hides types and reads worse than a template.

Argument types need a careful look. The template takes its parameters by value, so wide string literals decay to const wchar_t* pointers into static storage, which is fine to keep. Integer literals keep the types they had in the lambdas: 5242880 and 1234 as int, 0x80000001u as unsigned, -5 as int. Each constructor therefore sees the same argument types as before. The Ids vectors are copied into the closure once, then copied again into the constructor on each call. The closure is not mutable, so the stored copies are const lvalues. Any constructor that wants an rvalue reference would fail to compile rather than misbehave, and I'll find that out in the build. The empty case, DelCollectSong with Ids{}, must still give an empty vector so the expected "songId=" with nothing after it holds.

Rows whose factory does more than construct, such as "song link by id", "play action" and the upload record row, keep their lambdas. They probably set fields after construction, which the helper can't express, and forcing them in would add more than it saves. Lrcpic keeps its comment that the search tests check its time-dependent query, and it keeps its empty expected string. The diy rows keep their encrypted flag and token fields exactly as they are.

Elsewhere the parameters test is taking over work the per-suite tests used to do. The diy variants test, the search-text integration check and the report-pool integration tests are moving or shrinking, and comments in those files are being reworded to point at the parameters test or, for the report pool, the stress tests. Whether the parameters test's variant rows can use this helper too, or need their own copy, still needs a look once I see how it builds its cases.

No expected query string changes, so the test that walks these rows should pass unchanged, and that is what pins the refactor down. A row that built the wrong class or dropped an argument would show up as a query mismatch. If a row fails after the change, the likely cause is a literal whose deduced type differs from what the constructor expects, not the table itself.